Test fixtures and individual tests that expect assertion failures each silence debug output by hand: they save the previous muted state, mute, and restore it later, either in a TearDown or at the end of the test body. If an assertion aborts the test early, the restore step can be skipped. We want a single shared way of muting that always restores the previous state on scope exit.

In this producer test file, ProducerTest::SetUp calls SetDebugOutputMuted(true) and stores the previous value in m_wasMuted, and TearDown puts it back. Other suites repeat the same pattern in their own form. Some inline the call inside a test body, so a fatal assertion between mute and restore would leave output muted for later tests. One INI test already has a small RAII class, TMutedDebugOutput, in an anonymous namespace. I'll move that class into a shared test-support header in namespace test and use it everywhere. The INI test keeps its local name through a using-declaration.

Here the fixture gets a const test::TMutedDebugOutput member, and the TearDown override goes away. SetUp keeps only SetProgramPath and InstallFailingKind. Because the member is built before SetUp runs and destroyed with the fixture after TearDown, muting now starts earlier and ends later than before. That change in timing should not matter. Other tests switch to a scoped local or a fixture member, with an explicit block where unmuted checks follow. A couple of long lines also get reformatted. Tests that expect EAssertionFailed should still pass. They should also leave the muted flag as they found it, even when a check fails midway.